The tiles command parses its command line with its own loop: splitting "--name=value", taking a value from the next argument, honouring "--" and "-q", and reporting unknown options or missing values. This logic is probably repeated in the project's other tools, and copies like this drift apart in behaviour and in error wording. The tiles command should accept exactly the same options as today (help, version, quiet or -q, max pitch, max tiles, leaflet). It should apply the same value checks with the same messages, and handle general option syntax the same way as the other tools.

Right now parseTilesArguments walks args by hand. Anything that does not start with '-', is shorter than two characters, or comes after "--" becomes a file. A long option may carry "=value". The three switches (--help, --version, --quiet or -q) are accepted only without a value. --max-pitch, --max-tiles and --leaflet take either the "=value" part or the next argument, and "needs a value" is reported when none is left. Anything else fails with "unknown option" and the quoted argument. So syntax handling and meaning are interleaved in one loop, and that is the part worth sharing.

I want to split the two. A generic scanner, scanArguments from toolargs.h, takes a table of OptionSpec entries: the name, whether it takes a value, and an optional short letter. It returns the options it found as GivenOption records plus the loose file arguments, or fails with a reason. The tiles code then only interprets what was found. I could have kept the loop and just tidied it, but the syntax rules, such as "=" splitting, "--", short letters and missing values, are not specific to tiles. Keeping them here means every tool keeps its own slightly different copy.

The spec table lists --help, --version and --quiet (short 'q') as switches, and --max-pitch, --max-tiles and --leaflet as taking values. The interpreting loop maps each name onto TilesOptions. The pitch check stays the same: a power of two from 1 to 64, parsed with parseCount, with the same message. --max-tiles keeps its "at least 1" check and message, and --leaflet just stores the value. The final else treats any remaining name as --max-tiles. That only holds if the scanner never returns a name outside the table, so I need to confirm it rejects unknown options itself. I also need it to report -q under the long name "--quiet", because the loop compares only against that. Options still apply in order, so a repeated option should still let the last value win.

The wording for unknown options, missing values and switches given a value now comes from the scanner. I need to check that it matches what the tiles command printed before, or else update the expectations. I also need to check that a lone "-" and everything after "--" are still passed through as files. The help and version early return after the loop is left as it was.

Tests should pin down several things. -q and --quiet both set quiet. "--max-pitch=8" and "--max-pitch 8" both give 8, and 3 or 128 are rejected with the pitch message. --max-tiles=0 is refused. A value option at the end with no value fails. An unknown option fails. "--" makes a following "-x" a file. A switch written with "=value" is rejected.